Evaluating a compiled block with parameters is the hot path when the same expression is evaluated many times with different values, for example when sampling or solving. The fast program for this path still costs more per call than it should. Each call goes through extra checks and argument shuffling before the program starts. The interpreter also spends time on common instruction pairs, on trig helper calls, and on generic step dispatch for user function calls. Repeated parameterised evaluation should be noticeably cheaper, with results, error reporting and degree-mode behaviour exactly as they are now.

Today `RunWithParams` is the single entry point. When the call is unchecked and the block is `settled_` and `bound_`, it builds the program on demand if `programReady_` is false. It then copies each fast parameter into its node, tests every one with `IsBadBits`, and only if all are finite calls `RunFastProgram`. Otherwise it falls through to the walk. `EvaluateWithParams` adds one more layer on top of that. Inside `RunProgram`, sin and cos go out to a `[[gnu::noinline]]` `Trigonometric` helper. Every kept step, user function calls included, is issued as `kCompute` and goes through `ComputeStep`.

The per-call overhead is that branching and copying sitting in front of the program, plus a few interpreter patterns. The builder emits a `kPush` followed by a load very often, because every binary operation whose right operand is a leaf, power, product or scaled power produces that pair. Each pair costs two dispatches. The trig helper is an out-of-line call that re-checks `op`. A user function step goes through `ComputeStep`, which probably decides again at run time what kind of step it is, even though the builder already knows.

I'll split the entry point in two. `RunFast` takes the parameter copy and the finiteness check, and falls back to a new `WalkWithParams` if any input is not finite. `WalkWithParams` holds the old walk body, and after a walk it builds the program once the block is settled. `RunWithParams` then only chooses between them on `checked`, `settled_` and `programReady_`, and `EvaluateWithParams` makes that choice itself. Building after the first walk, rather than before the first fast run, means the build happens on a path that is already slow. It also means the hot check is a plain flag test. The old condition also required `bound_`, and the new one does not. Before I rely on that, I need to confirm that whenever `settled_` holds after a walk the block is also bound, or that `BuildProgram` copes if it is not. I'm marking `RunProgram` and `RunFast` noinline so that callers stay small and the interpreter loop is compiled as its own unit. Sin and cos go inline as separate cases, each setting `degreesUsed_` and scaling by `kDegToRad` in degree mode as before.

For the instruction pairs, I'd rather fuse in the builder than have the interpreter peek at the next instruction. The builder adds a `kPushLoad` block of form opcodes, and `Emit` rewrites a load that directly follows a `kPush`. The edge case is a jump target. If a load sits at the address a conditional jumps to, folding it into the push before it would break that jump. So `PatchTarget` records `targetAt_`, and no fusion happens at that address. The enum gets the new block before `kFormOpsEnd`, which shifts `kPush` and everything after it. Anything that stores or compares opcode numbers needs a look. User function steps get `kCall`, which calls `CallUserFunction(step, false)` directly and stores the value and `evaluated` flag just as `kCompute` does.

The fallback must keep its semantics. Non-finite inputs must still go through the walk with `checked` false and the same `nested` flag. `failingNode_` must still be set before a step so that errors name the right node. The header needs `Trigonometric` removed, `WalkWithParams` declared and `RunFastProgram` renamed.

Tests should check that fast and walked results agree, including for the very first call, which now always walks. They should cover a parameter that is NaN or infinite and so falls back. They should cover a conditional whose branch begins with a load right after a push, to exercise the jump-target rule. They should also cover sin and cos in both degree and radian modes with `degreesUsed_` checked, and a user function call inside a parameterised expression, including one that raises an error.